Several source and test files have drifted from the project's formatting style. There are single-line case labels with their return on the same line, hand-aligned initializer tables, a function declaration wrapped early, and adjacent string literals packed onto one line. Running the formatter over these files currently produces changes, so any formatting check fails and unrelated edits pick up noise. The wanted outcome is code that already matches the formatter's output. Behaviour must not change.

In the terminal key decoder, `keyOfSequence` maps the final byte of an escape sequence ('A', 'B', 'C', 'D', 'H', 'F', '~') to editing keys. Each case except '~' puts its `return` on the label line. `decodeTerminalBytes` has its parameter list wrapped before `KeyQueue& queue`. The formatter evidently wants case bodies on their own lines and allows a longer line limit, so the signature fits on one line. Probably the project's formatter config (short case labels off, a wider column limit) was settled and these files were never reformatted afterwards. I'll apply its output rather than adjust the style by hand, so the result stays stable when the formatter is rerun.

The same pass touches the header declaration of `decodeTerminalBytes` (it has to match the definition's style), the fuzzer's `LineModel` switch and `EDITING_KINDS` table, the key-name table in the script parser, the window-key test cases, and the word-entry test tables. In the window tests, the concatenated literals like "a\xC3\xA9" "Z" end up on separate lines. That does not matter for \xA9, because Z is not a hex digit it could absorb, so the split does not guard anything there. Nothing here changes logic. The existing decoder, window-key and word-entry tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no differences afterwards.